Re-importing past races from the programs folder should be safe to repeat. A race already recorded must not be counted twice, and a race the user removed from the scoreboard must not come back. The import report should tell the user plainly which races were skipped and why.

Today the import report from importReportMessage states how many races were recorded, whether the import was cancelled, any error, and which entries were not imported. It says nothing about races that were already in the history or that the user deleted earlier. So the user can't tell whether running the import again duplicated anything or restored a removed race. The report already carries the counts I need: replaced, unchanged and removedBefore. The message should state each one only when it is non-zero. That way a first import reads the same as before, with just the recorded count. I'll still check that the importer actually fills these fields and really skips removed races, rather than only reporting them.

The existing test, PastRacesAreImportedFromTheProgramsFolder, should carry on past its first import. It selects the first row in raceListView, answers Yes to the confirmation, clicks removeRaceButton, and imports again. The test should pin the full message text: zero recorded, one unchanged, one skipped as removed, and the unusable "ひとり" entry with no result table. It should also check that the race list still has only one row, so the removed race stays gone.